A connected client can make the server write a log line for every message it sends without playing: speaking for its opponent, chatting, sending a non-numeric setting value, sending moves that cannot be played, repeatedly asking for the next game. A misbehaving or malicious client can flood the event log this way and bury everything useful. Lines a client can cause at will should be cut off after a generous burst and then let through only at a slow steady rate. The log should say once that lines are being left out and later say how many were skipped. Lines about what the server itself decides, such as connections, losses and match ends, must always be logged.

Right now every path that reacts to a client message calls Log directly. That covers Dispatch when the sender field names the other player, RelayChat, StoreRuleSetting for a non-numeric value, MoveAllowed when a move is refused, the EndOfOneGame request in Handle, and the non-numeric draw count in Draw. Nothing limits these, so a client looping on "iwanttosay1=..." produces one log line per message, as fast as it can send them. Chat relay already has its own flood limit, and the header suggests it is ChatLimit. The log, though, has no protection of its own.

I want a single choke point, LogForMessage, used only for lines a client can bring about at will. It will be backed by a RateLimit member messageLines_ with kMessageLogBurst = 200 and kMessageLogRefill = 50 ms, using the existing now_ clock so tests can drive time. I am not throttling Log globally. Server decisions such as disconnects and game ends, and the moves of a real match, must never vanish, even when they come fast. One shared budget across both players seems good enough. It only guards the log and does not affect play.

The edge cases are in the reporting. Before calling Take, I read DroppedInARow. If Take refuses and the drop count has just become 1, I log a single notice, "příliš mnoho řádků záznamu o zprávách hráčů, další se na chvíli vynechávají", so a flood produces one extra line and not one per refusal. When a line is accepted again and the earlier count was above zero, I first log "řádků záznamu vynecháno: N" and then the line itself. Reading the count before Take matters, because Take presumably resets it on success. I still need to check that RateLimit behaves that way. The side effects of each message, such as forwarding chat, refusing moves and advancing setup, stay unchanged. Only the logging is skipped.

The test should set a fake clock, start a match, and have player 0 send three times kMessageLogBurst messages that speak for the opponent. Exactly kMessageLogBurst copies of the refusal line should appear, and the last log line should be the notice. After advancing the clock by one refill period, a normal chat should be relayed. The second-to-last line should then report the skipped count, flood minus logged, and the last line should be the chat line. Finally, a disconnect must still be logged during the rest of the test, which shows that server decisions bypass the limit.